The main window can print only one or two labels a sheet, and there is no way to ask for cut lines, to keep the design's proportions, to print the design at its own size, to reprint chosen cartons, or to start partway into a used sheet. The "更多设置" dialog should offer all of these. Four or eight a sheet should be possible while the two radio buttons keep working. The print job should carry the choices, and reopening the dialog should show what was confirmed. The behaviour needs tests so that layout or parsing changes do not quietly break it.

Today `LabelJob` takes `labelsPerSheet` from the two radio buttons, `kOnePerSheet` and `kTwoPerSheet`. Saving a mark stores 2 if the second button is checked and 1 otherwise. Nothing on the job describes cut lines, proportions, design-only sizing, a reprint list or a starting label. The stock is therefore bounded by what two radio buttons can say. Adding radio buttons for four and eight to the main window would crowd it. These are settings a user changes rarely, so they belong in "更多设置" next to the prefix and the offsets.

In the dialog I am adding a labels-per-sheet list with four entries, mapped to 1, 2, 4 and 8. I am also adding three check boxes (打印裁切线, 保持设计比例, 按设计本身大小打印), a reprint text field and a start-at number. `onInitDialog` fills them from members and `OnOK` reads them back. The reprint text is trimmed. A selection outside the list falls back to one a sheet. On the window side, one place has to own the count, probably a `LabelsPerSheet()` getter and a `SetLabelsPerSheet()` setter. `LabelJob` and `SaveMarkFile` read it, and `OpenMarkFile` sets it. The radio buttons are then only a view of that count. With 4 or 8 neither button is checked. Clicking "two" after choosing eight must set the count to 2, and the dialog must then open with entry 1 selected.

The reprint list is text the user types, so it can be malformed. I could refuse OK in the dialog until the text parses. I would rather keep the dialog simple and let the job carry no reprint cartons when the list does not parse, with the print command giving the reason. The typed text still survives, so reopening the dialog shows it unchanged. Saving a mark is different: a reprint list and a start other than 1 belong to one run. So the save asks first. If the user says yes and the list is refused, the save fails.

The edge cases the parsing has to meet are mixed separators: a fullwidth comma, "、", a space, and "~" ranges with spaces around them. "2，5 ~ 7、9" must come out as 2, 5, 6, 7, 9. Duplicates must stay as typed, so "10 10" gives two tens. A token like "10a" refuses the whole list. The start-at control must clamp: asked for 20, it shows 8, which is presumably the largest number of labels a sheet can hold.

The tests first pin down that an untouched window still makes the old job: one a sheet, no flags, no reprint, starting at 1. Then a table of cases sets every control and confirms with OK. Each case checks the job's fields, the state of the two radio buttons, and that reopening the dialog shows the same list entry, check state, reprint text and start value. After the table, one sequence checks eight a sheet overridden by the "two" radio button.

A second test opens the dialog fresh and checks four things. No two controls overlap, since several new controls go into an existing layout. Each label text reads as intended. The defaults are four list entries with the first selected, all boxes clear, an empty reprint field and a start of 1. Finally it checks the clamp to 8.